The grid's hint support is only half there. ShowHint draws the comment marks in the cells, but hovering a cell shows no tooltip with its hint or comment. There is also no way to open a comment note on the current cell, edit it, and have it saved when it closes. Grid users expect both, as in a spreadsheet. The tooltip and the note must also behave well in the grid's life cycle. They close when the sheet changes, when the user clicks into a view, when editing starts or an edit mode is set, and when the grid is destroyed, so nothing dangles or loses text.

Today the grid's header only knows FShowHint. Its comment describes comment marks and says cell hints come "later". The views track the mouse only for MouseMove and have no tooltip handling. Nothing owns a tooltip window or a comment-note editor, so there is nothing to open, save or close.

I'm adding a small public hint API to the grid, implemented in its own source file. It has GetEditHint and SetEditHint to query, open and close a note. Opening a note ends cell editing and targets the current cell of the body. GetHintMemo returns the open note. GetHintWindow makes the tooltip on first use. CancelHint hides the tooltip, and CloseHints saves the note and hides the tooltip. A hint anchor records the point in the body view that the last tooltip or note pointed at. HintMemoClosed lets the note tell the grid it is going away, and the grid takes the focus back if the note had it.

Ownership needs care. The note is a Qt child of the body view's viewport, so Qt may delete it underneath us. I hold it in a QPointer rather than a raw pointer. The tooltip is a Qt child of the grid, but it must be deleted before the views, so a plain pointer plus an explicit DoneHints at destruction is enough. The destructor calls DoneHints right after EndEditing, while the views still exist. SetSheet calls CloseHints when detaching the old sheet. ViewMouseDown calls CloseHints. SetEditMode saves an open note first. CloseEditor closes the note when it sits on the cell being closed.

On the view side, mouse moves call TrackHint before MouseMove, so the hint text follows the cell under the mouse and a change cancels a showing tooltip. viewportEvent handles the tooltip help event. Tests should cover several cases. A tooltip appears for a cell with a hint and none when ShowHint is off. Moving to another cell cancels it. Opening a note, then clicking, switching the sheet or setting an edit mode saves its text. Destroying the grid with a note open must not crash.